In the cruise dialog, the cruise list can highlight one cruise while the dialog is still working on another. A right click, or a press on one row and a release on another, moves the highlight but does not change the cruise that Add programs. The point then goes to a cruise the user is not looking at. Also, after the last cruise is removed, the "add" row becomes the current row. The highlight should always be the cruise that Add programs and that the editor shows, and the add row should never be current or highlighted.

The dialog's notion of the current cruise comes from the cruise list's current row. The list widget currently reports activation on the press and makes the row current only when the click finishes, in that order. Anything that is not a plain left click on a row can move the visible highlight without making that row current. That includes a right click, or a press on one row released on another. The existing test shows the same looseness at the end of the cruise lifecycle: after the last cruise is removed it expects `currentRowIndex().row()` to be 0. That row is the fixed add row, so the add row counts as current. `currentCruise()` is null at that point, but the list still claims a current row.

The real cause is that highlight and current row are tracked as two things and only sometimes agree. I could patch the dialog to read the selection instead of the current row. But other owners of the same list widget have the same mismatch: the task panel, and probably the alarm link table, whose editors follow the highlighted row. So I'd rather fix it in the list widget. Whatever moves the highlight also moves the current row and tells the owner, with the current change arriving before the activation. Whatever must not move the current row leaves the highlight alone. The fixed add row is never current or highlighted. The list widget's own tests will change to expect "current" before "activated". The panels that use it get tests in the same spirit.

For this dialog's tests, the removal case changes. After removing the only cruise, `currentRowIndex()` must be invalid and `selectedRows()` empty. The rest of that case stays as it is: the camera calls, a document count of 0, one top-level item left (the add row), no current cruise, and the pre-point group disabled and empty.

The new data-driven test needs two cruises, 0 and 1. Cruise 1 gets one pre-point, 4/9, so the editor visibly differs between them. The test left-clicks cruise 0 first and confirms it is current. It then moves the highlight in one of five ways:
- a left click on cruise 1;
- a right click on cruise 1;
- a press on cruise 1 released on cruise 0, which should land on cruise 1 because the press decides;
- a single left click on the add row;
- a right click on the add row.

The add-row cases must leave cruise 0 highlighted. A single click there must not steal the highlight; I expect only a deliberate activation to create a cruise.

After each action the test checks the following:
- exactly one item is selected, at the expected row, with rows 0 and 1 being cruises 0 and 1;
- `currentCruise()` is that cruise;
- the pre-point table shows "4/9" for cruise 1 and nothing for cruise 0.

Then it clears the recorded PTZ calls, picks combo index 2 and a stay time of 10, and clicks Add. The single camera call must be 19 with that cruise id, 3 and 10. The document's cruise must then have a first pre-point. That ties the highlight to what is actually sent to the camera, not just to an internal pointer.

Edge cases are the release landing on a different row than the press, right clicks that previously only touched the selection, and the fixed row under both buttons. Also covered is the empty-list state, where nothing may be current. I'll use `qWaitForWindowExposed` and real mouse events on the viewport, because the bug only shows through the real event sequence, not through `setCurrentItem`.